The data-driven statement test for the SQLCipher QtSql driver compresses each expected outcome into one pipe-joined string, such as "1|4|1|x|2.5". The same string column also holds error fragments, so success and failure rows share one data function and one body full of branches. When a comparison fails, the output shows two opaque strings and does not name the field that differs. I want successful writes and failing statements tested separately. A failed write comparison should name the field that differs: rows affected, last insert id, or one of the new row's columns.

Right now `statements()` does several jobs at once. It builds table r with three named rows. It prepares the statement, binds the values by position from a list or by name from a map, and then branches. If prepare and exec both succeed, it builds "affected|lastInsertId|" and appends the joined output of `rows()` for row 4. If either fails, it treats the same `result` string as a fragment of the database error text and checks that the connection still runs "SELECT 1". A row whose statement unexpectedly fails, or unexpectedly succeeds, gets its string read under the wrong rule. On a mismatch, QCOMPARE shows two pipe strings and leaves me to find the field by position.

The shared test helpers are also moving. `rows()` becomes one column per row, and a `table()` call that returns named `SqlRow` columns takes its place. The old `rows(db, "SELECT a, b, printf(...)")` join depends on multi-column output, so it has to change anyway. I'll read row 4 through `table()` and take the three column values by position inside that row.

The approach is a small comparable struct holding affected, lastInsertId, a, b and c. It gets an `operator==` and a `toString` overload in the anonymous namespace so QtTest can print it, and it is declared as a metatype so it can be a data column. The other test files are getting the same treatment, with structs like `CachedAccount` and `ReadCount`, so this keeps them consistent. I considered comparing `QList<SqlRow>` directly, but the affected count and last insert id don't come from a row. Mixing them into a fake row would hide what they are.

Failures move to `statementFailures` and `statementFailures_data`, with an `error` column described as part of the driver's text. The setup both tests need moves into helpers. One opens a connection with the three rows inserted, and one prepares and binds from the list or map. Because QVERIFY returns from the function it sits in, I'll wrap the check inside a lambda in the helper that returns the db. For failures I want the first error, whichever step produced it. If prepare fails, return that error. Otherwise bind a fresh query, exec it, and return its error. That keeps a prepare-time failure, such as a missing table, from being masked by a later bind or exec.

Edge cases need care. The "create table" row expects zero rows affected and an empty last insert id. It also finds no row 4, so `row.value(0).columns.value(n).second` must safely return empty strings on an empty list. `QList::value` does that. The named row binds `:z` twice and `:a` out of order, which checks that a map binds by name. The failure test must assert that an error actually occurred before looking at its text, because an empty text fragment would match anything. So I check that the type isn't `NoError`.

Tests should pin down several things. Each write must report exactly the expected affected count, insert id and stored values, with c formatted to one decimal. `lastQuery()` must still equal the original SQL. Each failure must carry the expected database text, ignoring case, and the connection must still work after it. I'll also rename the "design password" key row to describe the password in plain words.